Rotating a vector list by a quaternion and dividing it by a scalar that is not a power of two both run one element at a time through scalar code, and on large lists they are slow. Both should run faster on CPUs with wide vector units while giving exactly the same bits per element as the scalar path, NaNs included. Results must not change between machines.

Today rotating a list hands each Vec3d to a per-element job that calls Quat::rotate and canonicalises NaNs. Division by a divisor with no exact reciprocal divides each element separately. Neither gives the compiler anything wide to work with, because the rotation formula is written only on doubles and returns a Vec3d. I want the list loops to run the rotation over several vectors at once, one vector per lane. I do not want to copy the formula into a second place, where it could drift from the scalar version. So I am turning the body of rotate into a template over the component type that takes x, y and z and writes three outputs. It keeps the same operand order and parenthesisation, including the terms multiplied by 0.0. With IEEE +, - and * applied per lane, each lane then gets exactly the bits of rotate, signed zeros and NaN propagation included. The double path simply calls the template.

Other code has to change with it. Batch rotate should call a kernel over blocks instead of the per-element job, and that job then probably has no remaining users. Division should go through a kernel that works on the flat double array. The CPU dispatch must also require FMA before choosing the AVX2 build, since the division there uses fused corrections. NaN canonicalisation in the new kernels still needs a check. Tests should compare the list results bit for bit with scalar rotate and /, on every dispatch level, using NaNs, infinities, signed zeros, subnormals and non-unit quaternions.